When no memory card is found at start-up, the start page only says that nothing was found on drives D: to Z:. The user cannot tell why. A drive may be unreadable because of a permission problem, or it may simply hold no card. The page should list, for each drive, what it holds or why it could not be read, in the page's language. This list should appear only when no card is present.

Right now StartPage builds the card section with CardSection when a card is present and NoCardSection when none is. It then appends the ratio section if ratios are given. The no-card text states the outcome and says nothing about each drive. The drive probing probably already knows the reasons, and I want them surfaced. I'll add an optional trailing pointer parameter to StartPage: a vector of UTF-8 lines, one per drive. It defaults to nullptr so existing callers stay unchanged. I pass plain lines rather than a richer struct because the probe's reasons are free text, possibly localized (for example a Chinese permission message), and the page only needs to show them. Each line must go through HtmlEscaped, since a reason may contain angle brackets or ampersands. When there is no card, the list goes after the no-card section and before the ratio section. It is skipped when the report is null or empty, and also when a card is present. The caller that probes the drives still needs a look so it can collect and pass these lines.

The tests should cover three things. In Chinese with no card, the heading and the non-ASCII reason appear intact. "<card>" comes out escaped. In English with a card present and the same causes passed, neither the heading nor "/dev/sdb1" appears.